When several KORVO emulators run lock-step from one process, each emulator's receive-only half waits for its answer while holding the process-wide command lock. As a result, answers from different emulators are awaited one after another, never side by side. Receives on different links should wait at the same time. Whole exchanges and send-only halves must still run strictly one at a time and in order.

Today `CommandLock()` is a plain `std::mutex`. `exchange`, `sendOnly` and `receiveOnly` all take it exclusively, so a receive-only half blocks every other emulator's receive until its own answer arrives. I want receives to overlap. Exchanges and sends still must never interleave with any other transfer, because a lock-step step relies on every request being out before any answer is awaited. I'll make the lock a `std::shared_mutex`: exclusive for `exchange` and `sendOnly`, shared for `receiveOnly`. Simply dropping the lock from receives would let a send slip in between them, so shared ownership is the better fit. The header declaration and its comment have to change to match.

With receives sharing the global lock, two receives on the same link could now overlap on its pipe. So each link gets its own `pipeLock_`, always taken after CommandLock to keep a fixed lock order. Other shared state reached from concurrent receives, such as `OpenFailures`, also needs its own mutex. The test should hold CommandLock shared and check two things: a receive on one emulator completes, while an exchange on another blocks and writes no frames until the lock is released.